Snapshot stores still use the flat layout, where every row repeats its full path. The app should open snapshots with the new folder-layout schema so that stored paths stop repeating their parent folders. Snapshots already written in the flat 1.0.0 layout must still open.

Both makeContainer overloads in VistrelModelContainer open their StoreContainer with SchemaV1_0_0::schema(). One opens an in-memory store for scanning, and the other opens a file-backed store with a configuration that carries the exclusive-writer and replacing settings. The object store can now take a schema with a hierarchy and a list of flatVersions. When it creates a database it builds the folder tables, and when it opens an existing one it records the stored version and picks a layout to match. So the app only needs to point both call sites at a 2.0.0 schema and include its header. I will define that schema in SchemaV2_0_0.h, with hierarchy set and "1.0.0" listed as a flat version. I won't add a separate migration path in this file, because the container already decides the layout from the stored version. The catch blocks and the ModelContainerError mapping stay as they are.

Edge cases need checking. Older snapshots must still open and be readable in the flat layout. Probably nothing should write a 2.0.0 folder layout into an existing 1.0.0 file, but I still need to look at how the container handles that. Scans into memory will always be created in the folder layout. Tests should open a 1.0.0 snapshot and a newly created 2.0.0 one through this class and check that they return the same rows. The new store test already checks that the folder and flat layouts answer every query the same.